When a zip-mode run is killed partway and started again, the archive can end up missing files that the downloads list already counts as saved. The run still reports itself as zipped. A repair that keeps no entries is reported as an error, and pages that were saved but not yet parsed may be parsed again after their links were already made local. Archive names taken from page titles can also come out hidden, empty, invisible at either end, full of control characters, or too long for the file system. After a restart the archive should hold everything that was saved, and the name should be usable.

Today StartZipRun opens the destination when it is a regular file. If EntryCount is below zero, it passes the result of Fix to CheckZipResult as an "adding" failure, then closes the stale tree node. ZipTimerTick marks the task tsZipped as soon as the status is tsDownloadComplete and ZipQueue is empty. Nothing compares the archive with the downloads list. So an item that a killed run marked saved but never got into the archive, or whose entry was lost in the repair, is silently missing while the task says it is done.

My fix is to reconcile the list against the archive. I walk the Downloads in pairs through GetItem and only consider items at isSaved or later. For each one I take its local file and skip it if it is already in the ZipQueue. I also skip it if the run's archive already holds it, checking Entries.Contains with the name from TZipManager::EntryNameBelow relative to the temp folder. If the file still exists as a regular file, I queue it again with QueueForZip. Otherwise I set the item back to isNone, clear its Result, store it and mark the task modified, so it is fetched again. A local set of queued paths keeps one file from going in twice. Intranet mode is left out.

Pages are the tricky part. A page that is saved but not yet parsed or zipped may already have had its links rewritten to local names on disk. The page file is written at once, but the list is only saved every few seconds. Parsing it a second time would request names the server never had. Re-parsing would only look cheaper, so I always fetch such a page again. I also expose that step on its own, for a run in either mode. It probably needs to be called from wherever a run's lists are loaded, and that call site still needs a look.

The reconcile also has to act as the final gate. ZipTimerTick only declares tsZipped when the recovery pass queues nothing. Anything found missing at the end goes in on the next ticks, and the check then repeats. In StartZipRun I remove the leftover temp files first, through RemoveLeftovers. I also treat zrEmptyZip from Fix as success, because whatever the run counted as saved will be put back by the recovery pass. Other Fix results are still reported as before.

For names, ArchiveNameFromTitle keeps ReplaceIllegalChars. It also turns bytes below 0x20 and 0x7f into blanks, drops leading dots and blanks and trailing blanks, and returns an empty string when nothing usable is left, as with "." or "..". It then cuts to 240 bytes, which leaves room for "(N)" and ".zip" within 255. The cut backs up past UTF-8 continuation bytes so no character is split, and blanks the cut exposes are trimmed. RenameTaskArchive keeps the archive's current name when the title gives an empty one, instead of renaming to a bare ".zip".

Tests should cover several cases. Saved items absent from the archive are requeued exactly once. An item whose file is gone goes back to isNone. A saved but unparsed page is always refetched. tsZipped is not set while recovery still queues files. For names, check tabs and escape characters, titles of only dots, leading and trailing blanks, and a long multibyte title cut on a character boundary.